The test in ListEditTest that checks a position's group against the group ranges is wasteful. For every probed position it re-reads each group's first index and count from the image, and it reads the count twice per group. The goal is for the test to compute the same expected answers with less repeated work and to read more clearly.

In GroupOfAPositionAgreesWithTheGroupRanges, each round fills the order table and the group starts with random values. The loop over positions from -1 through kGpsCapacity then runs an inner loop over kGpsGroups, and each inner step calls GpsGroupFirst once and GpsGroupCount twice. The image does not change during the position loop, so those values are the same for every position. Recomputing them costs time and makes the condition harder to read.

I'll read each group's first index and count once per round into two small arrays sized kGpsGroups. I'll do this after the image is filled and before the position loop, so each round still gets fresh values. The expected-group loop then only compares p against the arrays. The logic stays the same: take the lowest-numbered group with a nonzero count whose half-open range contains p, or kGpsNoGroup if none does. That includes the out-of-range probes at -1 and kGpsCapacity. The assertion against GpsGroupOfIndex and its message stay as they are. No other code needs to change.